When vdaFile::add is handed an entity that already belongs to a file, it throws std::logic_error. But the entity is also destroyed when the unique_ptr argument goes away, so the owning file is left with a dangling entity. The rejected call should leave that entity alone and still owned by its file.

Right now add checks for a null entity, then checks entity->file_ and throws logic_error if it is set. The entity arrives by value as a unique_ptr. So when the exception unwinds, that parameter runs its destructor and deletes an object that another file still holds in its slots and name index. The error report meant to protect the other file ends up corrupting it. The fix is to give up the handle before throwing. I release the pointer into a const raw pointer and build the message from it, since entity is null after the release. I don't want to catch and rethrow or change the signature: the caller's handle was never a real owner, so dropping it matches what the file model means. The null check keeps throwing invalid_argument, and that case has nothing to delete.

The header comment on add should say that on this error the entity stays with its file. A test should cover both cases. In one, an entity owned by file a is wrapped in a unique_ptr and passed to b.add, which expects logic_error. The other is b.add(nullptr), which expects invalid_argument. Afterward the point should still be usable through a, for example a.find("P") still returning it.